Our drawing code selects fonts and pens into device contexts by hand and relies on a matching restore call at the end of each block. If a function returns early or someone adds a new exit, the old GDI object is never restored, and the DC is left holding our font or pen. The toolbar painting and drag-marker code should restore the previous selection automatically on every exit path, consistent with the rest of the bar classes.

In the toolbar's DoPaint, the bar font from GetBarFont(bHorz) is selected into pDC at the start of the prepared branch. The old font is kept in pOldFont and put back only after the button loop and the drag marker are drawn. DrawDragMark does the same with m_penDrag around its two-pass line drawing. Both rely on control reaching that final SelectObject. Any early exit added inside the loop would leak the selection. The same hand-written pattern is being swapped across the caption bar, Outlook window, color button and auto-hide button for the scoped CSelectObject helper, whose constructor takes the DC and the object and, presumably, restores the previous selection on destruction. I'll use it here too for consistency rather than a SaveDC/RestoreDC pair. That pair would also undo text color and background mode changes, which these functions don't need.

Scope matters. In DoPaint the helper lives inside the if (bPrepared) block, so the font is restored before drawing.End(), which matches the current order. In DrawDragMark it spans the whole function, which is equivalent. DrawDragMarker is called while the bar font is still selected, and its pen selection nests inside the font one. Destruction order restores the pen first, then the font. A test should confirm that after painting a toolbar, both with and without customize mode and a drag index, the DC's current font and pen are the ones it had before.